The `onTrack` declaration in the `PeerConnection` class header is wrapped differently from what the project's formatter produces. Other files have the same kind of drift. Formatting should be consistent everywhere so that a formatting check passes and later diffs show only real edits.

Right now the `onTrack` declaration puts both shared_ptr parameters, `track` and `receiver`, on the first line and pushes `size_t expected` alone onto a continuation line. Wrapping it this way probably runs past the column limit the formatter enforces. Elsewhere in the project I see long calls and declarations being rewrapped, and also the reverse, where lines that were split without need get joined again. So the cause is a formatting pass that was never applied consistently, not a change in behaviour.

The fix is to re-wrap the declaration the way the formatter would. The first parameter stays on the opening line, and `receiver` and `expected` share the continuation line, aligned under it. The signature, parameter names and types do not change, so callers and the definition need no edits. No new test is needed. What should hold afterwards is that the build is unchanged and running the formatter over the file produces no further changes.